The twelve period amounts in the GL budget account window look wrong. A loaded or typed amount does not appear the way amounts appear elsewhere, with thousands separators and negatives in parentheses. What I want: an amount shows formatted whenever its field is not being edited, and turns back into plain digits (such as 2500.00) when the user goes into the field to change it. Text that is not an amount should stay exactly as typed, and saving should refuse it with a message that names the period field and puts focus back on it.

Right now each period field is read by taking its text and passing it through ui::amountFromText with the books' locale. The slider test in this file does exactly that to check the amount a slider move writes. So the field holds the amount as plain text, and callers parse it themselves. The display has no separate state for "being edited" versus "left". I want a loaded budget with -1,234.50 in period 2 to read "(1,234.50)", the same form amounts take in the rest of the books. I also want the field to read "2500.00" while the user is typing in it, because formatted text with commas and parentheses is awkward to edit.

My plan is to make the period fields an amount editor, AmountEdit. It formats its text on focus-out and turns it plain on focus-in, and it exposes its parsed value through typed(). The slider test can then ask amountEdit(5)->typed().amount instead of parsing text, since the text will now depend on focus. Reformatting inside the window's own change handlers is the other option, but it would spread formatting logic across the window. A widget that owns both the display and the parse keeps edited(), the sliders and the save check all reading a single value.

There are edge cases. Text that does not parse must not be reformatted or cleared, so "lots" stays "lots" after focus leaves. Only the save should object. The message should follow the form used elsewhere: "'lots' is not a number...\rField 'Period 3' must be a number". The tax window's rate gives the same style of message for "seven", and that field is named 'Rate %'. After the refusal, focus has to land on the bad field. Slider movement must keep working. Setting text past the scale still puts the slider at 10000 and leaves the amount alone. Slider-written amounts probably get formatted text when the field is unfocused, but the test should read the amount through typed(), not the text.

The new test needs an active window so real focus changes happen. It will type "2500" into period 1 and press Tab. Then it checks that the text reads "2,500.00", that edited() holds 250000 cents, and that refocusing turns the text back to "2500.00". It will also check the loaded parenthesised negative. Finally it types "lots" into period 3, moves away, confirms the text is unchanged, runs runOk, and expects false, the exact message, and focus on amountEdit(3). The include changes from AmountText.h to AmountEdit.h.